Across the extension code, turning a borrowed handle into an owned reference is written out as `py::reinterpret_borrow<py::object>(...)` at every site, and one file keeps its own private helper for the same job. This noise hides the intent. Each site should state its intent through a single shared kit idiom. Behaviour and reference counts must stay the same.

In this file, two places spell out the borrow-to-owned conversion by hand. `defining_class` walks candidate classes and returns the one whose `__init__` dictionary entry maps to `c.info`, falling back to `c.g("QuarvisTransformer")`. The candidates/limit implementation keeps the incoming `candidates` as `original` and returns it unchanged when `limit` is not a plain int or when its length is at most `limit`. Both call `py::reinterpret_borrow<py::object>` directly. Other files do the same, and one keeps its own `same()` wrapper.

I'm switching both sites to `kit::owned`, which other files also adopt in this refactor. I'm not keeping a local wrapper like `same()`. That file drops it too, so one helper serves everyone. Semantics must not change. `kit::owned` should be a plain incref-and-wrap, which I still need to confirm in kit. A test should check that the unchanged-return paths give back the very same object (identity), with balanced refcounts.